The chat soak test source no longer matches the project's standard code formatting. Some statements break early where they would fit on one line. Others run past the line-length limit. A short one-line override is spread over several lines. This makes the file noisy against the formatter and adds unrelated churn to later edits. Please bring the file in line with the project's formatting style without changing any behaviour. The test must still exercise and report exactly what it does today. Files nearby that drifted the same way should be brought in line as well.

The soak test is correct as it stands. The Recorder delegate counts receipts and shown bodies, the test drives the peer with a sendMany command, checks delivery against heard receipts, and prints a summary at the end. The problem is layout only. The didReceiveMessage override takes four lines, but it fits as a one-liner in the same style as didReceiveDeliverdResponse just above it. The JSON object passed to peer.command is broken at points that leave lines underfilled. The EXPECT_EQ that compares hasBeenDelivered with heardReceipts.contains runs over the line limit. The summary stream breaks "peer resent" onto its own line when it could pack onto the line before.

I will apply what the formatter produces rather than hand-tune each spot. Hand choices would drift from the tool again on the next automated run, and the point is for the file to be stable under it. That means accepting its bin-packing of the JSON initializer pairs, even though grouping them by meaning might read slightly better. Any grouping the formatter would undo is not worth keeping.

The edge cases are about meaning, not behaviour. Each statement must keep exactly the same tokens. The streamed message text must stay byte-identical, including the spaces inside the literal strings around "peer resent". The EXPECT_EQ diagnostic must still attach to the same assertion after its streamed message moves to a continuation line. Nothing about timing changes, so the interval and resend values sent to the peer stay the same.

The same drift probably exists elsewhere. The chatting history data source header and source need the same treatment. There the rowsForPage declaration fits on one line, while the rows.append call wrapping itemWithObject is too long and needs to wrap. Other files may need a look too. No new test is needed. The existing soak test should build and behave the same, and the real check is that running the formatter over these files afterwards changes nothing.